The manual tool change and the hand-out of a kept tool trust the operator too much. Pressing "Weiter" with the collet never opened still records the new tool as clamped. The collet is opened and closed without confirming that the command reached the machine. A run can start and move with the collet open. The spindle is not stopped before the operator reaches into the collet. A tool taken out by hand is later fetched from its place as if it were still there. I want each of these caught, with the operator asked to act or the run refused, so the program's idea of the tool in the collet matches the machine.

Today the manual change in both runners goes through OfferToolOut and then ToolChangeDialog. OfferToolOut opens the collet with a bare ApplySpindleCommand and sets the current tool to 0 without knowing whether the byte went out. Afterwards each runner closes the collet the same way if it was opened or the mark says so, then sets currentTool to t and byHand. If the operator chose "~W~eiter" and never opened the collet, the old tool or the pin stays in while the program believes t is clamped. BeginRun never looks at the collet, so PrepareMotion and the reference run can start with it open. ReturnKeptTool decides from the c.colletOpen mark rather than from motion.colletOpen(). When it falls back to the manual spindle dialog, it does not stop the spindle first.

I'll replace OfferToolOut with a single ChangeToolByHand, so the two runners stop duplicating the sequence and can just call it. The collet goes through CarryOutSpindleAnswer with cmSpannzangeAuf and cmSpannzangeZu, so a command that did not go out is reported in a box and leaves the mark as it was. After the tool change dialog I check motion.colletOpen(). A closed collet means no change happened, so a caution box asks again to take the tool out, and cancelling ends the change. Only once the collet closes on the new tool does currentTool become t and byHand become true. The runners lose their own close-and-assign code and the tool_dialogs include.

BeginRun becomes bool. ReturnKeptTool also returns bool and ends with ColletClosedForMoving, which relies on CloseColletForMoving to offer closing the collet on the pin or the named tool. BeginRun repeats that check when ReturnKeptTool is skipped. Either way it returns false before HideMouse, PrepareMotion or the reference run, so nothing moves, and the runners' Start returns early. In ReturnKeptTool I take the collet state from motion rather than the mark. I stop the spindle if a request is pending before the manual dialog. ManualSpindleControl now syncs its mark from the machine, since a tool change may have left the collet open.

The subtler case is a tool the operator takes out by hand. Its magazine place may well stay empty. I'll record that place in placesToCheck. Checking at the sensor on every fetch would cost a trip each change; marking only the places hands have touched keeps the normal path unchanged. In ChangeToolFromMagazine a marked place sends the fetched tool to the sensor instead of LeaveSlot. If it is intact, the bit clears and the move continues from the snapshot target with TravelXY. If it is missing or broken, it goes on the broken list and back into its place, the pin comes from place 0, and the change fails.

Edge cases are in FetchedToolThere. ok can turn false at any step, and then currentTool must be whatever is in the collet. The release in the broken branch sets it to 0 only if the release succeeds. The pin gripped afterwards is tool 0 too, so nothing else changes there. PlaceBit shifts a 16-bit mask, so places must stay below 16. That probably holds, but I'll confirm it against the magazine size.

Tests should pin several things. "Weiter" with a closed collet asks again, and "Abbruch" returns false with the current tool untouched. A failed close leaves the change false. BeginRun with an open collet and a refused close returns false and issues no motion. A hand removal in ReturnKeptTool sets the place bit and stops a running spindle. A later fetch of that tool visits the sensor, clears the bit when the tool is intact, and lists it as broken with the pin in the collet when it is not.